When a recipient's mail settings are edited in one command, for example `mail mailto3 name=Ops evtlevel=2 noevtfor24h=1`, one refused write makes the tool skip every value after it. If the firmware rejects the recipient entry, the notification level and the 24-hour notice are never written. The user then has to find out what did and did not change and run the command again. Every value given should still be written. The command should still end with the first refusal, so the failure is reported.

Right now `Exe_Mail_Set_MailTo_Cmd` writes the address entry, then the event level, then the no-event-for-24-hours flag. Each later write is guarded by `result == KIV_OK`, so the first write the firmware refuses stops the rest. The command returns that refusal. In the test, a refused entry write means one write call and a refused level write means two, and the mail info readback shows the untouched values after the refusal.

I want every requested value attempted in the same order while the first failure is still what the command reports. One option is to drop the guard and let each call overwrite `result`. That would let a later success hide an earlier refusal, and the test comment rules that out. So I'll keep a small closure, `keep`, that stores a return code only while `result` is still `KIV_OK`. Each write then runs on its own conditions: `changed` for the entry, and `perRecipient` plus the argument being present for the other two. If no write is attempted, `result` stays `KIV_OK`. When two writes both fail, the first one's code wins.

The test `RefusedRecipientWriteIsTheResult` has to change to match. The write counter should reach 3 in every case. The status should still be 71 with the "Invalid Parameter" message when a write is refused. The readback should show that the writes after a refusal land. When the entry is refused, the level should still read Serious and the notice Enabled. When the level is refused, the notice should still read Enabled.